When a document in the editor has unsaved edits, its tab looks the same as a tab whose text matches what is on disk. With several files open, there is no way to tell at a glance which ones still need saving. Each tab of a modified document should carry a visible mark. The mark should appear on the first edit and go away after a save, or after an undo that brings the text back to its saved state. The tab's text should stay the file's name. Background tabs should keep their marks too.

Right now fp::newtab sets up each editor: it turns off rich-text pasting, installs the file-drop filter, and hooks textChanged to journal_soon and contentsChange to its own handler. Nothing looks at the document's modified state to show it on the tab, so a changed file and a saved one look the same. I want the mark to follow the document's modified flag, which probably already tracks both undo back to the saved revision and saving, if the save path clears the flag. I still need to check that.

I'd rather use a tab icon than change the label, for example by adding an asterisk. Tab text is likely read elsewhere as the file's name, and the window title follows it. An icon leaves all of that alone. So the window gets a QIcon modified_mark, plus follow_editor, called in newtab for every new editor, and show_modified, which finds the editor's tab index and sets or clears the icon. These go in a new documents/modmark.cpp. Because the index is looked up when the signal fires, the mark stays correct after tabs are moved or others are closed. Background tabs have to be handled too, since the signal comes from each editor's own document and not from the current one.

The test opens a real file through the command line and checks that the tab starts with no icon. Typing adds one, and the tab text stays "lettre.txt". An undo clears it. Typing again and then opening a new tab leaves the old tab marked while the new one is clean. Saving through ac_enr clears the mark, and the file's bytes are checked to confirm the save really happened.